The source tree is being reorganized so that engine code lives under an engine/ directory and GUI code under a gui/ directory. This test file still includes headers by their old paths, so it no longer compiles against the new layout and needs to be brought in line.

This GUI test includes core/measurementitems.h, mainwindow/mainwindow.h, mainwindow/screenshot.h and three headers under measurements/ by paths relative to the old source roots. After the move, those headers probably sit at engine/core/... and gui/mainwindow/... or gui/measurements/..., so the old include paths no longer resolve. I could add the old subdirectories back as include directories in the build, but that would hide the new layering and let the two roots blur again. Prefixing each include with its new top-level directory keeps the test explicit about which layer each dependency comes from.

The support/scriptedprompter.h include is test-local and stays as it is. The test logic and the tessal namespace usage are untouched. The build's include root for tests probably needs to point at the directory containing engine/ and gui/, which I still need to check. The real check here is that the test builds and its existing cases still pass.